When a chart is re-rendered with a very different data range, it briefly lays out far more axis ticks than it will actually show. For example, 250 records under the empty chart's step of 1 produce 250 labels, grid lines and minor ticks in passing. That costs megabytes per document and wasted work. No intermediate state during a rebuild should have more ticks than the old or the new scale.

Today Render sets each axis's range and then its tick interval, for axisX_ and then axisY_. The axis lays out a label, a grid line and minor ticks for every step immediately on each change. So the new range meets the old step in between. Going from an empty chart to 250 records under a step of 1 builds hundreds of tick items at once. Reversing the order doesn't help, because shrinking the range would then pair the old wide range with a new fine step. The fix is to pass through the coarser step. I first set the tick interval to the larger of the current interval and the new step, then set the range, then set the final step. Widening the step only reduces the tick count, and the intermediate range state uses a step at least as coarse as both. So no passing state exceeds the old or the new tick count. I'll put this in a small helper used for both axes.

A test should hook rangeChanged and tickIntervalChanged on every axis and track the maximum of range divided by interval. It should render 0, 250, 3 and 250 records, and assert that this maximum never exceeds what is actually shown. It should also check that the 250-record chart shows a meaningful number of ticks.